The program leaves a lock file, plans.json.lock, beside the plans file in the user's folder while it runs. That folder is the user's own, and it should hold only plans.json. The wanted outcome is that nothing of the lock appears in the folder. A second start must still find the running copy and bring it out. That must stay true even if the lock file is removed by something like a clean-up of the runtime directory.

Today the neighbour tests rely on the lock living in the folder. ALockFileRemovedWhileRunningLetsNoSecondCopyIn asserts that plans.json.lock exists and then deletes it. NewFilesHonourTheUmask stats that file and expects mode 0600, just as for plans.json. Once the lock moves out of the folder, both tests have to follow. The removal test now expects the folder to be free of plans.json.lock. It looks for the lock in the account's runtime directory, which for the test account is session->temp_dir() / "runtime-" + A. The umask test checks only plans.json.

I match entries by pattern rather than by an exact name: anything starting with "tovalo-" and ending with ".lock". The exact name is probably derived from the folder, and I don't want the test to copy that derivation. I assert that exactly one such file is removed. That catches both "the lock went nowhere" and "more than one lock per folder". The behaviour being pinned down stays the same: after the file is gone, a second start with A's environment exits 0 and the running panel expands.

The unit tests for FolderLock also need to change, since it now takes a directory and a name. They should check that the folder's listing gains nothing. Whether the account-level lock sets its file mode from the umask as well still needs a look.